The sweep tells the outside world what it does through two separate listener interfaces. The dry-run one has "would create", "would act" and "would copy and leave" calls. The one that keeps the record has its own created, acted, left, unread, skipped and removed calls. Every consumer has to implement the vocabulary it cares about twice, and the two can drift.

I want one stream of events that previews, records and listings all read, with preview chosen as a mode of the run.

The folder-comparison count used by the depth test should also be measurable for a single run. Today it is a process-wide running total.

Right now `SweepFolder` takes a tally and then two optional pointers. The first is a `SweepPreview`, fed `WouldCreate`, `WouldRemove`, `WouldAct(action, source, target)` and a separate `WouldCopyAndLeave`. The second is a `SweepRecord`, fed `Created`, `Acted`, `Left`, `Unread`, `Skipped` and `Removed`. In the run code a `SharedRecord` wrapper serialises the record's and the preview's calls so each line is written whole. The test's `RecordingPreview` overrides the three preview calls and renders copy-and-leave by hand as "copy source target".

The problem is duplication. A dry run and a real run describe the same facts: a folder created, a file acted on with an action, a source and maybe a target. They reach listeners through differently shaped calls, and copy-and-leave is a special case only on the preview side. Each new consumer, such as a listing writer or the record file, has to pick one interface or implement both.

My plan is a single sink with one `Take(const Event&)` entry point. The event carries a kind, a folder, an action, and accessors for path and target. `SweepFolder` then takes one sink pointer plus a flag saying whether this run is a preview. I prefer this to keeping both pointers and adapting one to the other, because an adapter would keep both vocabularies alive. Copy-and-leave becomes an ordinary acted event whose action is copy. That means `ActionWord` has to render it as "copy" so the existing expectations in `PreviewListsExactlyWhatTheRunDoes` still hold. For delete, the target is empty, so the recorder must keep omitting the trailing space. Consumers that only care about created and acted events must ignore the other kinds, and must return true so the walk continues.

The comparison counter is the second issue. `FolderComparisons()` just forwards a cumulative `WalkComparisons()` total, and the depth test subtracts a before value from an after value. Anything else walking in the process at the same time would inflate that difference. I'd rather have the walk count into a caller-supplied atomic for as long as one is installed. The test installs it around the single `Sweep` call and clears it with nullptr afterwards, so later tests are not counted. I'm making it atomic because the walk may count from more than one thread; I still need to confirm how parallel it is.

Several other places have to move together. The record test's `RecordingRecord` becomes a sink that dispatches on kind, including removed folders, and calls `SweepFolder` with the sink where the record pointer used to be. The safeguards test's `Lines` class changes the same way, and `RunJob` gains a sink argument while `job.preview` becomes a plain boolean. The list and record writers become sinks: the list drops everything after its first failed write and only counts as whole once flushed. Every preview call site in this file passes `&preview` followed by `true`. Real runs keep passing only the tally.

The existing tests should keep pinning down the behaviour. A preview must change nothing on disk and list exactly the actions the real run takes. The preview and the real run must agree on what is left, and on unreadable folders. A record that cannot be written must still stop the walk. The per-level comparison count must stay at or below 3.0 at both depths, now measured only for the run under test.